When GStreamer's rtph264pay runs with config-interval -1 and the encoder writes several slices per picture, it puts SPS and PPS in front of every slice of a key picture, all with that picture's timestamp. Today the H.264 RTP depacketizer treats each of those parameter sets as the end of the pending picture. The slices of one key picture then reach the decoder as separate pictures, and decoding breaks. A parameter set that arrives between slices of one picture should leave the picture whole. Repeats of the stored set should be dropped, and new sets should still go out ahead of the picture.

Right now onParameterSet always calls flushAccessUnit(false) before it emits the SPS, PPS or SEI. That matches the H.264 rule that a parameter set starts a new access unit. But rtph264pay repeats SPS and PPS before every slice of a key picture, with the picture's RTP timestamp. So the flush splits one picture into several single-slice units. The interop list even leaves this GStreamer configuration out for that reason. I want the depacketizer to decide "inside the picture" from three things: the queue is not empty, the pending picture's last slice packet did not carry the marker, and the packet timestamp equals mAuTimestamp. To know about the marker I need a new flag, mAuMarked. onSlice sets it from mNalEndsMarkedPacket, and clearH264Queue resets it. Using the timestamp alone is not enough, because an SPS after a marked picture with the same timestamp belongs to the next picture.

Inside a picture, a set that repeats the stored one is dropped. To check that, I compare it against the stored mSps, mPps or mSei under mParamMutex. Trailing zero padding is stripped first, because the stored buffer is kept without it. A new set is emitted at once, ahead of the picture, and stored as usual. If SDP sets are still pending, they have to be delivered first, because the picture's first slices came without any. Outside a picture the old flush behaviour stays.

The existing test has to give its trailing SPS a new timestamp, so it still ends the picture. A new test should feed SPS, PPS, slice, SPS, PPS, slice, new PPS, SEI and a marked last slice. It should check that no "first slice is not 0" error is logged, that repeats are dropped, that the new PPS and SEI precede the single joined IDR unit, that the PPS getter returns the new one, and that an SPS after the marker ends the picture and goes out after it.